When a resource file has no usable saved map, opening it walks the records. If a disk read fails partway through that walk, the open still succeeds and the file looks as if it ends at that point. A map saved afterwards would then hide every later record. A read failure during the walk should fail the open. A genuinely corrupt header should still keep the records before it.

Right now `Scan` returns void. It treats any non-noErr result from `ReadChainHeader` as "bad header found", complains, and stops. Open never learns about the stop and reports noErr. That merging is the bug. A corrupt header and a failed read are different things. For a corrupt header, keeping the earlier records is the documented behaviour. A failed read says nothing about where the file really ends. If we go on and later save a map from that partial walk, the records after the failure are lost for good. So I'll make `Scan` return int32_t. Only `badHeaderErr` keeps the complain-and-keep path, returning noErr. Any other error is returned as is. The `pastEnd` early exit and normal termination return noErr. I'm not making Scan do the cleanup itself. Instead, Open checks the result. On error it calls `ReleaseMap`, closes `fFile`, and returns `Report(error)`, so no half-built map is left attached to an open file.

The header declaration and its comment change to match, and Open's comment gains a note that a failed read fails the open. For a test, I'll build a file with two records and clear its saved map so the walk is forced. Then I'll inject a read fault on the third read (file header, record 1, record 2). The test expects Open to return `shortReadErr` and `ValidFile()` to be false. After the faults are reset, a fresh Open should succeed and count both records, which shows nothing truncated was saved.